The award popup builds its own frame, close button and outside-tap handling by hand. Several other small popups (the use-item strip, present, item info, rated game, variation detail, puzzle match) do the same with their own small differences. The award panel should get its frame, close button and dismissal from the common popup setup the other panels are moving to. It must look and behave exactly as it does now: same background, a close button 30 units in from the top-right corner that closes the panel, same stacking over the shine and title. Later fixes to popup chrome should then reach it too.

Today AwardPanel::initUI calls installPopupPanelHandlers and creates _backgroundPanel, a "scale9_panel_bg3.png" scale-9 at design centre on z 0. It creates it after _shineSprite, which is also on z 0, so the frame draws over the shine. It then adds _titleSprite on z 5 and a close button built with only a normal picture (empty pressed and disabled images), also on z 5. Because the button is added later, it sits over the title. The button routes through onButton, which checks sender == _closeButton and calls show(false). layout re-applies the panel size, sizes the frame and puts the close button at panelRight() - 30, panelTop() - 30. showAward also re-centres the frame after layout.

The other popups are being moved to a shared description of their chrome, which is built once and placed on layout. The award panel fits the plain small-popup case: same frame picture, with a close offset of (30, 30). I'll write a small awardChrome() that returns smallPopupChrome with those values. initUI builds from it and layout places from it. Rebuilding the description in both places keeps a single source for the numbers and doesn't need a stored copy. I won't set closePressed or closeDisabled the way other panels do. The old button had no pressed or disabled images, so leaving the defaults probably matches it best, but that needs a check against smallPopupChrome. I'll also leave the outside-touch mode at its default. The panel used the standard popup handlers, and unlike RatedGamePanel or VariationDetailPanel it has no special needs.

Order matters because z ties are broken by insertion order. The chrome has to be built after the shine so its frame still covers it, and after the title so its close button still covers it. A comment will say so. Once the chrome owns the close button, the _closeButton branch in onButton goes away, and the tagged item buttons keep their path. The extra re-centre in showAward should be redundant once placeChrome centres the frame. In the header, _backgroundPanel and _closeButton give way to a _chrome member.

A test should pin down four things. The frame is centred and sized to the 560×220 panel after layout. The close button lands 30 in from the top-right and hides the panel on release. A tap outside still dismisses the panel as before. Item buttons with positive tags still reach the main-scene logic in onButton.